The check panel's jump to a finding and the Help menu setup live outside the editor window, yet both reach into its private parts: its UI, its services and its click handlers. The window should own this behaviour itself. Nothing the user sees should change.

Today CheckPanel::goTo drives the window through m_window. It calls MultipleChoiceGuard and the picFinalQuestion_Click, lblCategory_Click, btnQuestion_Click and btnMultipleChoice_Click handlers, and it reads m_window.m_ui. The free function SetUpHelpMenu(frmEditor&) sets the window icon, builds the menu and calls editor.m_services.showMessage. The constructor calls it as SetUpHelpMenu(*this). Outside code that touches this much window state is fragile. The cleaner home is two members on frmEditor.

GoToFinding is public, next to the other check-panel methods, because the panel still calls it from goTo. It needs a forward declaration of Finding, written as a struct to match how Finding is declared. SetUpHelpMenu is private, since only the constructor uses it. The bodies move across almost word for word, with m_window., editor. and the lambda captures becoming this. It is worth checking whether any friend access existed only for these two paths. Behaviour must stay the same. The guard, and a finding with no square, still return early. Tests should pin down that a finding selects the right square and focuses the right box. They should also check that mnuHelp and mnuHelpAboutQt still exist and that About still shows its text through the services.